When a chart is drawn in another script (for example traditional characters), the place name the user typed in the birth column gets converted along with the program's labels. The user's place name should appear exactly as they entered it. Only the program's own labels, such as "地名:", should follow the chosen script, so that a user's own words are never altered on the chart.

DrawBirthColumn builds a fixed array of nine lines and passes each one through canvas.TextOut. The fourth line is "地名:" joined to placeText. A ScriptCanvas converts everything that goes through TextOut, so the typed place is converted together with its label. The canvas now offers a split: Words converts only the program's wording, TextOutAsTyped draws a string unchanged, and MeasureTypedText measures it with the typed metrics. I'll pass the label through canvas.Words and draw that single line with TextOutAsTyped. To do that, the loop needs the line's position, so I'm switching it to an index loop and naming index 3 as kPlaceLine next to the array. I prefer that over a second per-line flag array, since only one line holds the user's text. The other eight lines stay on TextOut, so they are still converted as before.

The name and the pair panel probably get the same treatment elsewhere. Because the place is the only user text in this column, nothing else here changes. A test should draw onto a converting canvas and check that the place line arrives with the label converted and the place untouched, while the zone and date lines are still converted. If the array is ever reordered, kPlaceLine has to move with it.